The struct describing each entry in the command-line option table is named as if it were a specification type. It is really just one row of a static lookup table inside an anonymous namespace. The name should say that it is a table entry, so readers of the parser are not misled. Parsing behaviour must not change.

In an anonymous namespace, the parser defines a small struct holding a name, a Kind, and member pointers into CommandLineOptions. It then builds the constant array kOptions from it. ParseCommandLine walks that array for every argument, looking for an exact name match. A value option that appears as the last argument is treated as no option at all. The struct is currently called OptionSpec. That reads like a separate specification concept, when each instance is simply one row of kOptions, so I am renaming it to OptionEntry.

The type has internal linkage, so the rename should stay inside this file. The places to change are the struct definition, the declared type of kOptions, and the match pointer and loop variable in ParseCommandLine. I am keeping kOptions, Kind, and the alias O as they are, since their names are already accurate. Nothing observable changes. Existing parser tests, such as a trailing value option being ignored and flags being set, should still pass unchanged, and a clean build is the main check.